When the last load step tried does not converge and the run ends on the group's axial capacity warning, the pile warnings printed just before it come from the diverged iterate. They can contradict that warning: a pile reported pulled out under a push, a pile the capacity warning never names, or a torsion failure where no torque acts. Readers then get two conflicting accounts of the same failure. Where the records disagree with the capacity ending, one line should say that the last step tried did not converge and that the failure is named below. Everything else should print as it does now.

Today, when a step does not converge, `loadSteps` works out inline whether it ran into the group's capacity. It asks `drivenPastAxialCurve` first. Then, unless KFAIL is KF_NOCLOSE and only if that call named some piles, it falls back to `pastAxialCurve`, and on success stores the failure in `steps.axial`, judged from the last converged state. Later, `capEnding` calls `capPileWarnings` on its own and prints `axialCapacityWarning` afterwards whenever `steps.failed && ax.level > steps.TCONV`. The pile warnings never learn that a capacity ending follows. So records taken from a diverged iterate, which can point anywhere, are printed in full beside an ending that names the piles differently.

The fix belongs where the pile warnings are printed, since that is where the records are read. `capEnding` should compute the capacity condition once, before the pile warnings. It can then pass `&ax` to `capPileWarnings` when an ending follows and null otherwise. `capPileWarnings` can then check the scratch-file records against the ending's bearing and pull-out lists and print the single replacement line when they disagree. Filtering inside `capEnding` instead would mean reading the warnings scratch file twice, and the warnings module already knows the record format. The existing order stays: pile warnings first, capacity warning second. The replacement path still returns true, so KTGTST still becomes TGT_FAILED when KTGT is 1, and it sets KFAIL to KF_AXWARN as the normal warning path presumably does.

While I'm in `loadSteps`, I'll move the inline capacity judgment into a named function, `divergedIntoCapacity`, declared beside `CapStepActions`. It must keep its behaviour exactly. It returns false when either callback is null. It keeps the KF_NOCLOSE exclusion and the requirement that the converged state names piles. It runs only when `steps.diverged`, and before `restoreStep`, because the callbacks judge from state that `restoreStep` replaces. Giving it a name and a documented contract makes it easier to reason about and to test alone.

Edge cases decide which records count as contradicting. A bearing record must be of a pile the ending names in bearing. A pull-out record, and a lift-off record, must be of a pile named in pull-out. Any torsion record contradicts, since the ending judges no twist. The record parser probably needs to tell lift-off apart from torsion, or lift-offs would count as twists. Records from a refused converged state are left alone (diverged false), and so are runs with no capacity ending (null pointer). If the warnings file cannot be opened, I'll treat the records as agreeing, so the old output stands.

A table-driven test should pin down each case, checking the one-line replacement or the unchanged records, with KFAIL 3 throughout. Bearing records that match the ending are kept. A pull-out under a push is replaced, and so is an unnamed pile. A twist is replaced. Lift-off named in pull-out is kept, while lift-off under a push is replaced. A refused converged state keeps its records, and so does a diverged step with no ending.